When a test run is stopped with Ctrl-C, SIGTERM or SIGHUP, the children that the test support started directly are killed. A gateway started as a daemon is not a child, though, and it keeps running after the test dies, holding its port. Stopping a test should also take down any detached gateway it started. The Demo test that checks stopped tests clean up should cover that gateway too. The "is this process alive" check used by several test files should live in one shared place.

In the support file, `note_child` and `forget_child` sit in an anonymous namespace. The first installs the stop-signal handler through `clean_up_on_stop_signals` and claims a free slot in `g_children` with a compare-exchange; the second clears the slot. Only `Process::start` and `Process::running` call them. A daemonised gateway is reparented away from the test, so nothing records its pid and the handler never touches it. I'll move both functions out of the anonymous namespace and rename them `kill_at_stop_signal` and `forget_at_stop_signal`, because they are no longer about children, and declare them in the header. `HallRun::start_daemon` registers the logged pid only when the gateway reported success and `daemon_pid_ > 0`, since a failed gateway's pid may already belong to someone else. `HallRun::stop` forgets the pid before it signals. If the slot table is full, all that is lost is the clean-up, as it is today.

`process_alive` already lives privately in the HallRun file, and the startup tests keep an inverted `process_gone`. I'll move one copy into the support library, where it treats a zombie as dead because a detached process's parent may never reap it, and drop the duplicates. The Demo test should print the gateway pid next to the server pid. After each signal it should wait for both to stop being alive, SIGKILLing any survivor so it doesn't leak, and still check that the temporary directory is gone.